Float64 batch arguments to the update loops are read in place only when they are contiguous. A strided array, such as a column taken from a 2-D table, gets copied in full before every batch call. Such values should be read directly with their stride. Int64 labels stay contiguous-only so their range check keeps vectorizing.

Today column_in_place returns an empty view whenever the buffer is misaligned or, for more than one entry, its stride differs from sizeof(T). LoopColumn then falls back to load_column, which copies the data. The loops update_pairs and watch index first.data[i] directly, so they assume unit stride. For values this copy is wasted work. A float64 column sliced from a table is aligned and evenly strided, and it can be read in place. Labels are another matter: their 32-bit range check is written as one vectorizing pass over a contiguous array, so I keep them contiguous.

I give ColumnView an entry stride and an operator[] that uses the stride only when T is double. The int64 path keeps plain data[i], which lets it vectorize. Every loop then indexes through operator[] in place of .data, and the LoopColumn comment changes to say values read in place may be strided. A byte stride that is not a multiple of the item size still forces conversion. Negative strides divide out to negative entry strides, which I think works for in-place reads, but that needs a check. Tests should cover a strided float64 column, and probably a reversed one, giving the same results as a copied column. They should also check that a strided int64 label array is still converted.